The outpatient charge entry window (frmEntryOP) and the inpatient one (frmEntry) each carry their own copy of the manual item entry steps and of the close-with-unsaved-entry prompt. The copies can drift apart and have to be fixed twice. Both windows should share one item-entry flow and one close path. The prompt, the module named in error handling and each window's cleanup on close should behave as they do today.

Today frmEntryOP::closeEvent runs a "Form_QueryUnload" block through eventHandler under kEntryOPModule. If canSave() is true and the user answers No to "You have unsaved entry. Do you wish to exit?", it ignores the event. Otherwise it stops tmrPrice, accepts the event and calls done(QDialog::Rejected). frmEntry has the same body, except it uses kPatientModule and closes profile_ in place of the timer. Because the two differ only in the module name, the save check and the cleanup, I can pass those three things into one shared CloseChargeEntryWindow helper instead of keeping two copies. The order has to stay the same: cleanup and done() run only after the user agrees to close, and an ignored close must leave the timer running.

In the same way, the per-form lookUpEntry, lookUpCode, takeDosage, commitQuantity and findSubstitute move into a ManualItemEntry. Each form builds it in its constructor from an itemEntryConfig(), and the OP form adds fillFoundItem for its own pricing. Pricing code stops carrying its own null check on gDrug and calls a shared CurrentDrug(); I should confirm it raises the same error 91. A test should cover three cases: closing with unsaved entry and answering No keeps the window open and the timer running; answering Yes closes it; closing with nothing to save asks nothing.